Row icons in lists and in the drop-down face look blurry on high-density screens. On a display with a device pixel ratio above 1, each icon is scaled to the row height in widget pixels, and Qt then stretches that small image up to the screen's real pixels. Supplied icons and the built-in default shapes should come out as sharp as the rest of the row, fitting the row at the same logical size as now. Also, code outside the row painter, such as tests or other widgets, needs to be able to get the icon image a row shows and its logical side.

Today ListRowPainter::IconImage takes rowHeight_ - kIconPadding as the side and does one of two things. For a supplied icon it calls QImage::scaled to that many pixels. For an icon number the list was not given, it asks DefaultIcon to paint a square of that many pixels. Either way the QImage keeps a device pixel ratio of 1. Paint then draws it at integer coordinates and moves textArea's left edge by icon.width() plus two cell margins. On a 2x screen the painter is drawing into a target with twice the physical pixels, so a 16-pixel image covers 32 physical pixels and gets upsampled. That upsampling is the blur. The whole cause is that the scaling happens in logical units when it should happen in physical ones.

The painter does not know the ratio. Both callers, ListWidget::RowPainter and DropFaceWidget::paintEvent, build it from the widget's palette, columns, icons and RowHeight(). I'll add a qreal devicePixelRatio to the constructor, have both callers pass devicePixelRatioF(), and store it clamped to at least 1.0. The clamp guards against a zero or odd value wrecking the sizes. I could read the ratio from painter.device() inside Paint instead. But IconImage is meant to become public and usable without a painter, for tests and for anything that wants the row's icon, so the ratio belongs to the painter object.

Inside IconImage I'll keep the logical side in a new IconSide(), which returns max(rowHeight_ - kIconPadding, 1). That floor stops a tiny row from asking for a zero or negative image. The device side is lround(side * ratio). Supplied icons get scaled to that with KeepAspectRatio and smooth transformation, and then setDevicePixelRatio is called on the result. DefaultIcon gets the ratio as well. It allocates the image at the device size, sets the ratio and paints as before. Since QPainter honours the image's ratio, the existing shape drawing in logical coordinates probably works unchanged, but I should check that it really draws in terms of size and not the image's pixel dimensions.

In Paint, icon.height() and icon.width() would now return device pixels, which would double the layout on a 2x screen. I'll use deviceIndependentSize() for centring. The image is drawn at a QPointF so a fractional centre offset isn't truncated, and the text is pushed right by ceil of the logical width so text never overlaps a fractional-width icon. Fractional ratios such as 1.25 or 1.5 are the edge case here. Rounding the device side with lround can make the logical size differ slightly from IconSide(), and ceil absorbs that. With KeepAspectRatio a non-square supplied icon will be narrower or shorter than the square, which is why the logical size gets read back from the image and not assumed.

In the header, IconImage moves from private to public next to IconSide, the member is added, and comments note that sizes are logical while images carry the ratio. I need std::lround and std::ceil from cmath. std::max is already used in this file, so I'll leave its include alone.

A test should build a ListRowPainter with ratio 2 and a known row height. It should check that IconImage for a supplied icon and for an unsupplied one has pixel size 2 * IconSide(), ratio 2, and deviceIndependentSize equal to IconSide(). With ratio 1, sizes should match the old behaviour. A ratio below 1 should be treated as 1, and a very small row height should still give a side of at least 1.